The access specifiers in the PointerDrag class (public, protected, private) sit flush at column zero. They should follow the project's formatting convention, which indents them by two spaces. This keeps the file consistent with the formatter's output and avoids noise in later changes.

The PointerDrag class in the anonymous namespace puts its access labels public:, protected: and private: at column zero. The members under them, such as kName, the constructor, active(), eventFilter() and anchor(), are indented four spaces. The project's formatter probably wants access modifiers offset to two spaces, halfway between the class keyword and the members. As things stand, the file either fails a format check or gets reformatted the next time someone touches it, and that mixes whitespace churn into real changes.

The fix is purely cosmetic. I re-indent the three labels by two spaces and leave everything else alone, with no changes to behaviour, the event filter logic or member order. I don't want to hand-tune the member indentation as well, because it already matches. Other classes in the project may have the same flush labels and probably deserve a look with the formatter. No test is needed beyond the build still compiling and any format check passing.